The deadline-bound line reader and the non-blocking reader each carry their own copy of the receive loop. That loop covers the 4096-byte buffer, EINTR retries, the peer-closed case, finding the newline and the kMaxLineBytes cap. The two copies can drift apart, so a line sent over a connection may be handled differently depending on which path reads it. I want one definition of what counts as a complete line, a too-long line, a closed peer or a failed read, shared by both paths. A fix to one path should then cover the other.

ReadLine today polls the socket, plus the optional wake descriptor, until the deadline. Each time the socket is readable it does its own recv into a local 4096-byte buffer. It bounds each read by the room left under kMaxLineBytes and retries on EINTR. It reports kClosed on a zero-length read and uses memchr to stop at the first newline, dropping anything after it. Once the accumulated size reaches the cap it returns kTooLong. ReadAvailable already has the same recv, append and size-cap steps for the non-blocking path. The wait logic is the only part that belongs to ReadLine alone.

So I keep the waiting part in ReadLine and hand the reading part to ReadAvailable. That covers the remaining-time computation, the poll on one or two descriptors, the EINTR retry around poll, and the early kWoken return when the wake fd fires. After a successful poll, ReadLine calls ReadAvailable and loops again only when it gets kMore. Any other result goes straight back to the caller. I move ReadLine below ReadAvailable so it can call it without a forward declaration. The other direction would be to fold ReadAvailable into ReadLine with an infinite deadline. I prefer this one because ReadAvailable already fits the "drain what is there, tell me if I need more" model, and the poll loop sits cleanly on top of it.

ReadLine now takes on whatever ReadAvailable does, so I need to look at its full body before relying on it. ReadLine truncates at the newline and ignores trailing bytes ("one line per connection"). I need to check that ReadAvailable treats the newline the same way, or that its callers accept the difference. I also need to know whether ReadAvailable loops recv until the socket has no data. If it does, it has to stop on EAGAIN rather than block, which probably means these sockets are non-blocking. Otherwise a second recv inside one poll wake-up could stall past the deadline. The per-read bound by remaining room should also hold there, so a line never grows past kMaxLineBytes. The line is still cleared once at the start of ReadLine and then built up across calls.

Tests should cover a line split across several sends that arrives before the deadline. They should cover a line that reaches the cap and yields kTooLong, and a peer that closes before sending a newline. They should check that the wake descriptor still interrupts a wait with kWoken, and that a silent peer yields kTimedOut. One more case should send bytes after the newline in the same packet and check the returned line ends at the first newline.